Loading a skin decodes the whole picture even though only its top-left part, the part that fits the window, is ever shown. A large skin image therefore costs memory and time out of all proportion to what is displayed. We want only the visible part decoded and kept, while the picture's full size is still reported and still checked against the image limits.

Right now decodeSkinPicture calls decodeImageOfKind to get the full bitmap. It then copies the rectangle clipped to the window into a new Bitmap and records the full width and height as skin.size. So BMP, PNG and JPEG pictures are fully decoded and then mostly thrown away. I want a decoder entry point, next to decodeImageOfKind, that takes the kind, the bytes, the limits and a PicturePart describing what is wanted. It refuses a mismatched kind with the same message, hands BMP, PNG and JPEG to their readers with the part so they decode only those rows and columns, and fills part.picture with the full size so callers keep skin.size.

For any other kind there is no partial reader. There I fall back to decodeAs, set part.picture from the whole bitmap, and crop with part.within into a bitmap of the same pixel format and colour table. That is the old skin logic, moved down. A test should check that cropping gives the same pixels as a full decode followed by clipping, that part.picture equals the true size, and that oversized declared dimensions are still refused.